The sound tests replay any try in which a sound is heard split or doubled, up to three tries, and then stop retrying without failing on their own. That hides a real fault: if the program itself splits a sound now and then, a retry usually comes out whole and the test passes. It also treats a genuinely overloaded machine the same way as a program bug. I want the listening check to tell the two apart. Splits explained by the machine being busy should be replayed. Unexplained splits should be tolerated at most once per run, and the affected row must then prove itself whole.

Today ListenTo loops at most three times. Each pass clears the server, plays, waits for a peak above 3000 and then 100 ms of silence, and compares `server_->Sounds()` with `sounds`. If it heard no more than expected it returns. Otherwise it warns and plays again. After the third try the loop simply ends and the function returns without failing itself. The design assumes every split is a hold-up of the sound thread or the server longer than the tenth of a second the stream is written ahead. So any try that comes out clean is taken as proof.

That assumption is the problem. A program bug that splits a sound in, say, a third of tries almost always gets a clean retry and passes unnoticed. I need evidence about whether a hold-up actually happened. On Linux, `/proc/<pid>/task/<tid>/schedstat` gives, as its second field, the nanoseconds each thread spent runnable but waiting for a processor. Summing that over all threads of this process and of the server, before and after a try, measures how long we were starved. I'll read it through a static `WaitedMs(pid)` that returns 0 for a pid of zero or less and skips files it cannot open. The server's pid comes from `server_->Pid()`, which the sound server helper has to provide; that still needs a look.

The new policy works like this. If a split try waited at least 50 ms in total, it is blamed on the machine and replayed, up to five times, after which the test fails saying nothing could be heard whole. A split with no such wait is either the program's or a hold-up too short to measure. One of those is allowed per whole run. I record it as the test function plus data tag in a member list, and fail as soon as the list holds more than one entry, printing every row that split. After an allowed split, that row must be heard whole twice more, and a second unexplained split of the same row fails immediately. By my arithmetic, a bug splitting a third of tries of every sound still slips through only about one run in seven, which is far better than now. A loop capped purely by count couldn't give that.

I keep the state across test functions deliberately. The test object lives for the whole run, so a member list counts splits run-wide rather than per row. If it were per row, a flaky program would get one free split in every row.

Edge cases. A thread that exits mid-try drops its accumulated wait, so the difference can come out smaller or even negative. That only ever makes a split look unexplained, which errs toward strictness. Without `/proc`, every wait reads as zero and every split counts against the allowance. Held-up replays during confirmation don't reset the confirmation count. They are simply played again, and only clean tries advance it. The `<unistd.h>` include is for `getpid`, and `<QDir>` is for listing tasks.

What this should pin down is this. A row split twice with no wait fails. A second unexplained split anywhere in the run fails, and the message names the rows. A starved machine gets its retries but not indefinitely. Rows that are always heard whole still return on their first try.